A barcoding run over a list decodes and splits every field of every record, even though it only ever looks at a few columns such as the ZIP fields, delivery point, OEL and serial. On large lists this slows the run. The run should decode only the columns it needs, and its results should stay the same.

Right now BarcodingRun::run calls m_list.readRecord(r) for each record and passes the whole QStringList to checker.check. The benchmark notes also show the splitting cost counted against the list's share of the run. The checker knows which columns it reads: address only when there is no dp column, the ZIP columns, dp, oel, and serialread only when serials come from the list. So I will have the checker report that set and ask the list for a record limited to those columns. The list source gets a virtual read that defaults to the whole record, so lists that cannot do this keep working.

There is one catch. A record without a ZIP code needs every field to tell a blank line from a header row. So when the list says it left fields out, I pass check a callback that reads the whole record again, and check calls it only in that case. I build the used set once, before the loop. A test should show that header rows and blank lines are treated as before, and that a list that returns a partial record still gives the same barcodes and tracking.